The search, search responder, transfer worker, browse session and our own file server still use fixed waits and time-outs. Tests cannot shorten or adjust them the way they already do for other engine timings. These waits should become tunable engine timings, and resetting between test cases should restore their usual values.

CEngineTiming holds atomic tunables such as resetPauseMs, logoutFlushMs and windowTickMs. Reset() returns each one to its default, and the header says tests call it between cases. The timings in the file search, the responder, the transfer worker, the browse session and the peer server are not in that struct yet. The new search client already reads g_Timing.searchStepMs, searchLateSteps and searchLateStepMs, so those fields have to exist. I'm adding those three and the rest as atomics in the header. Where the code had a fixed value, the default should probably match it, but that needs checking in each module.

Reset() has to set every new field back to the same value its header initializer uses. Otherwise a test that changes, say, transferIoTimeoutMs would carry that value into the next case. I'm writing the values out one by one, such as 7201 for responderRebuildSec and 300000 for peerIdleTimeoutMs, rather than rebuilding the object, because the members are atomics. A test should change a few fields, call Reset(), and check that each one is back at its header default.